Every hex pattern search makes the caller pass a marker byte that is just the pattern's own first byte written a second time. For example, "BE000156B9" goes with 0xBE and the VCL start pattern goes with 0xE8. The two can drift apart unnoticed, and one table needs a dedicated compile-time check only to keep them in agreement. Callers should give just the pattern and the window length. The first byte should serve as the marker, and search results should stay the same as now.

The local Found helper takes a string_view pattern, a marker byte and a length, then forwards them to FindHexPattern. Each call site repeats the first byte of the hex string as the marker. This is true of kVclStart with 0xE8, "BE000156B9" with 0xBE, and "4747e2f8c3" and "4646e2f8c3" with 0x47 and 0x46. Nothing ties the two together here. In another file, a constexpr MarkersLeadTheirPatterns check guards the SearchRule table, but that only shows how easy it is to get the pairing wrong.

I plan to make the pattern a HexBytes value that is built at compile time from the hex literal. Its first byte becomes the marker, so no caller can pass a mismatched one. Taking it by const reference lets the string literals at the call sites convert implicitly. kVclStart becomes a constexpr HexBytes so it is decoded once. The search goes through FindHexBytes, which drops the marker argument. Case-insensitive decoding must keep working, since "BE000156B9" is uppercase and "4747e2f8c3" is lowercase. Moving to a decoded type also means an empty pattern or a lone digit is no longer something a caller can pass, so I am not preserving those cases.

The other callers change in the same way: the Find wrappers, the Code::Find member and the SearchRule table. That table's static_assert shrinks to checking that the first row begins a group. The pattern tests should confirm three things. The reported position is two past the last byte of the match and counts from the region. A marker that falls in the last byte of the length is not a candidate. Comparisons may run past the length but not past the sample.